The session protects only one case when saving the database. If a file could not be read, it refuses to write over that same path. In every other case it writes over the file blindly. If the file changes on disk after it is read, for example because another copy of the program saved it or a user restored it, the next save silently destroys those changes.

A load that skips or drops duplicate entries says the original is kept as a backup "at the next save". That copy should be kept before the file is first written over.

Closing the books writes a fresh file. That should be refused or warned about if a file has appeared at that path in the meantime.

Today `DatabaseSession` holds a single `unreadablePath_`. `loadDatabase` sets it when the status is Unreadable and clears it on a good load. `saveDatabase` compares `databasePath()` against it through `QFileInfo` and refuses with the "Database Not Saved" message. `writeDatabase` is `const` and simply calls `records::saveDatabase`, warning on a problem. Nothing records what the file looked like when it was read. That is the root cause: the session cannot tell whether the file it is about to replace is still the one it loaded. Closing the books and SvAs write through the same path and have the same blind spot.

The records layer now returns a `FileIdentity` in `LoadResult::identity`. `saveDatabase` can also report the identity of the file it just wrote. So I put the knowledge of "the file this session read" into one object, `DatabaseFileGuard`, held as `file_`. It replaces both `unreadablePath_` and the ad hoc check in `saveDatabase`. That object learns the file's state in three ways:
- `read(path, identity)` for a normal load.
- `readUnreadable(path)` for the Unreadable case.
- `written(identity)` after each successful write.

Before writing, it decides through `allowWritingOver(path)`, and it warns the user itself when it refuses. That way `saveDatabase` shrinks to `writeDatabase(databasePath(), w_.db)`. Every write over the file this session read, including those from outside this file, goes through the same guard without each caller repeating the check. I considered widening the existing path comparison with a timestamp, but that would stay scattered in `saveDatabase` and miss the other callers of `writeDatabase`.

`writeDatabase` loses its `const`, because a write now updates the guard. It splits into three helpers:
- `writeOver`, which checks the guard, writes with identity capture, then records it.
- `write`, the bare write plus warning.
- `writeNewDatabase`, for closing the books.

If `file_.covers(path)`, the write goes through `writeOver`. Otherwise, as with SvAs to a different file, it is written unguarded. `writeNewDatabase` builds a fresh guard for the new path. It adopts that guard as `file_` only after a successful write, so a failed close leaves the session bound to the old file. A file that appears at the new path meanwhile is treated as a changed one by that guard.

The left-out-entries warning changes meaning. The kept copy is now made by the guard before the first write-over, not named from `FileReplacement::backupPath`. So `warnLeftOutEntries` takes the kept name from `file_.keepBeforeWritingOver()` rather than a path. The zero check moves to the caller as `result.leftSomethingOut()`, so the keep is requested only when something was actually lost.

For the Missing case there are two outcomes. If creating the empty file fails, I record the path with no identity. If it succeeds, I record `records::fileIdentity(path)` of the fresh file, so the first save does not mistake our own empty file for a foreign change. The `warn` and `problemText` helpers leave the anonymous namespace for a shared `FileWarnings.h`, probably so the guard can warn in the same style. The save failure message moves behind `warnNotSaved`, which I still need to confirm lives there.

Tests should pin down these behaviours:
- A save after the file was modified externally is refused and leaves the file untouched.
- A file read as Unreadable is still never written over.
- Two consecutive saves both succeed, because `written` refreshes the identity.
- A load with skipped or duplicate entries produces the damaged copy before the first overwrite, and only once.
- A freshly created empty database saves without complaint.
- `writeNewDatabase` refuses when a file appeared at the target, and on failure leaves `file_` pointing at the old file.